When the user-interface thread waits on a worker through WorkerThread::Join, it pumps events. One of those events, the main dialog's list timer, can reap the same worker once it has ended. The outer wait then tries to join a thread that has already been joined and fails. The outer Join should return quietly, and the WorkerThread object should stay usable for the next Start.

Right now Join returns early if the thread isn't joinable, spins on done_ while calling pump.Pump(), and then calls thread_.join() without checking again. Pump can run arbitrary handlers on this same thread. If a handler (the list timer) calls Join on the same worker after done_ is set, that inner call joins and leaves thread_ non-joinable. When the outer loop exits, its unconditional thread_.join() runs on a non-joinable std::thread, which throws. The fix is to check thread_.joinable() again right before joining. A lock would not help here, because the re-entry happens on the same thread, not across threads. Making the handler avoid joining would spread the constraint to every caller. The header comment should say that this re-entrant join is harmless.

The test needs a pump that reproduces the situation deterministically. On its first Pump it releases the worker, yields until Finished() is true, and then joins the worker itself with a plain pump. The outer Join must not throw and must have pumped exactly once. The procedure must have run exactly once, and Started() must be false. Starting and joining a second worker afterward shows the object is reusable.